Mesh relaxation in mesh2_relax_mesh does more work per node than it needs to. For every node, on every sweep, it scores the triangle ring twice, once at the proposed midpoint and once at the current position, even when the proposed position is already good enough on its own. Each triangle in the ring also pays for a small sort of its three side lengths. Relaxation runs over every node until the mesh settles, so this cost adds up. The relaxed meshes must come out exactly as they do now, only with less work.

Inside mesh2_relax_mesh, the least_sine lambda walks the ring of triangles around node n with the node placed at Q. For each triangle it takes the doubled signed area and the three squared side lengths, sorts those into an array, and divides the area by the square root of the product of the two larger ones. If the middle one is not positive, it uses -1. The sweep then moves P[n] to Q when least_sine(n, Q) is at least the smaller of least_sine(n, P[n]) and enough. Both calls always run.

The acceptance test can be rewritten with the same meaning. q ≥ min(p, enough) holds exactly when q ≥ enough or q ≥ p. So I compute q first and let the short-circuit skip the second ring walk whenever q already reaches enough. For the side lengths, only the middle and the largest matter. The middle of three is max(min(l0,l1), min(max(l0,l1), l2)) and the largest is the max of all three. This gives the same values as the sort, ties included, without the array or the sort call. The mid > 0 guard stays as it is, so degenerate triangles still score -1.

One edge case is worth a check. The two forms could differ only if a score came out as NaN, which would probably need non-finite coordinates. As long as coordinates stay finite, the results should match exactly. A test should relax a few meshes, including ones with slivers and a degenerate triangle, and confirm the node positions match the old code. It should also check the median expression against a sort for all orderings of three values, with equal values among them.